The names in this header don't match the conventions used elsewhere in the code. The parameter that collects the registry load's output is called `loadWarnings`, but it holds whatever the load would print on standard error, and those lines are not always warnings. The running-server check is named like an action, `CheckRunningServer` returning `RunningServerCheck_t`. In fact it only decides and does not act, the way the other planning functions here work. I want the names to say what the code does and to match the plan-style naming used for the reset and the repair. Behaviour must not change.

The header has three entry points that pass an optional vector on to the registry load: GetRegistryRuntimePath, the running-server check, and PlanRuntimeReset. Each names that vector `loadWarnings`. The comments already say the load's lines "go to standard error" unless the vector is given, so the name claims more than the code knows about those lines. I am renaming the vector to `stderrLines` in the declarations, the default argument and the comments. Tandem_PlanPathRegistryRepair gets the same rename, and so does the start-plans struct's member, which becomes m_vecStderrLines. With that, one name follows the lines from the load through to the report. Renaming only in the comments would leave the code and its description disagreeing.

The running-server check returns a verdict in m_bStopsTheStart and never acts on it. BAnotherInstallationsServerRuns is the function that acts, logging when pidof timed out. That is the same split as PlanRuntimeReset and the function that carries the reset out. So I am renaming the struct to RunningServerCheckPlan_t and the function to PlanRunningServerCheck, and updating the comment on BAnotherInstallationsServerRuns to refer to the new name. Leaving it as a "Check" would suggest it acts on its verdict, which it does not.

These are pure renames, so the fields, the defaults of nullptr, and the early return when no server runs all stay as they are. Every caller and definition has to move with the header, and the build is what catches a missed one. A grep for the old names should confirm none remain. No new test is needed. Existing tests that cover the registry-warning items in the status report, and the verdict when another installation's server runs, should still pass after the rename, with only the names they use updated.